A test in the command-list suite pins the exact numeric value of every tag kind (definition, init, exec head/tail and their input variants) to 0 through 7. It should stop requiring particular numbers for these kinds, so the enumeration can change freely, while behaviour checks such as "a tag without index means all inputs" remain.

Right now `TagKindsKeepTheirValues` casts each `TPartKind` to int and expects a fixed table from `pkDefinition` = 0 up to `pkExecTailInput` = 7. Its comment justifies this by saying the element kinds store and compare these values as numbers. If that is still true anywhere, the test guards something real. So before I drop it I need to check the project for places that cast a `TPartKind` to an integer, order kinds with `<`, or persist the number. I expect these to be gone or to be going with this work, but I have not confirmed it yet.

Once nothing depends on the raw values, the test only freezes an implementation detail. I could renumber the table to match a new order, but that would just move the freeze, so I am removing the test outright. The other tests in this suite, starting with `ATagWithoutIndexMeansAllInputs`, stay as they are. Any further coverage should check tags through their named kinds and observable results, not through integer casts.